The screenshot run still reaches the operator login and the About box through side doors that no user has. It calls into calibration directly and shows About by hand. It also never captures the measurement windows, which are the screens people look at most. The run should walk the real menus instead. After each search it should open "设备检测", start acquisition, and capture the three-phase and single-phase measurement windows while data is flowing. Calibration and About should be reached from the three-phase measurement window. A message box the run cannot answer should be reported, not stop it.

Today shootAll fills in the first form and runs a three-phase search on form3. It waits for form3's Command1 to become enabled again and takes the "detection-T6534K" picture. Then it jumps straight to calibration with calib.showLoginForThreePhase(f3.cOption), which is a path no menu offers. The About box is shown with program.about().show(). Finally it runs the single-phase broadcast query on form2 and stops after the detection picture. Neither measurement window is ever opened. The Program is also built with nullptr for dialogs, so any message box has nowhere to go.

The calibration entry has moved. Login is now reached through "设备校准" (Menu4_3) of a measurement window, and that item decides by itself whether the hexadecimal protocol is in use. The reworked tests no longer call showLoginForThreePhase at all; they trigger form5's Menu4_3 and then check calib.login(). So the tool has to travel the same road. After the three-phase search I wait on f3.Menu4 being enabled, not on Command1. Command1 only says the search ended; Menu4 says a device was found and "设备检测" can be used, so the failure text becomes "nothing found". Triggering Menu4 should bring up form5.

The wait-visible, start, settle, take steps repeat for both measurement windows, so I give them one small helper taking the MeasureForm, the Shooter and the picture name. It waits up to 2000 ms for the window and clicks Command1 to start acquisition. It then settles for 4500 ms so a few poll cycles fill the boxes before the picture. That settle is a guess at "enough cycles", not a condition I can wait on, so it stays a fixed pause. The three-phase picture is "measurement-T6534K" and the single-phase one is "measurement-T6512K".

With acquisition running on form5, Menu4_3 opens the login, and I check calib.login() before dereferencing it. If the protocol is not hexadecimal, the item refuses with a box and leaves login() null. The run should then fail with "no login window" rather than crash. The login and calibration shots stay as they are. About now comes from f5.Menu5. Afterwards I click Command1 to stop acquisition and trigger Menu1_2 (返回) to leave the window. The tests show that leaving hides the calibration window and brings form3 back, so the later single-phase steps start from a known place. I do the same on the single-phase side: after the detection picture, f2.Menu4 opens form4, the helper takes the picture, and Command1 stops acquisition before returning true.

Because real menus can now raise message boxes, the Program needs a dialogs object. I use ScriptedDialogs with a callback that writes the reason to std::cerr, prefixed with the tool name. A box nobody answers then shows up in the output, and the run does not depend on whatever a null dialogs pointer would do. That header has to be included.

The tests already cover the calibration behaviour through the menu. This includes the refusal text on options 1 and 3, the entry being disabled while calibration is open, hiding on 返回, and the single-phase entry. The end-to-end calibration test now searches in hexadecimal and enters through form5. The screenshot tool itself has no test. What matters is that it produces all six pictures against the simulated ports: detection T6534K, measurement T6534K, calibration, about, detection T6512K and measurement T6512K. It should also leave acquisition off in both windows.